The upload queue and history models each contain their own nearly identical headerData: the same horizontal-only check, the same left-aligned title column with the others centred, and a switch of translated captions. Both tables should behave the same way, but keeping two copies in sync invites drift. The header logic should live in one shared place.

Right now HistoryModel::headerData and UploadQueueModel::headerData duplicate the same logic. They reject vertical orientation. For TextAlignmentRole they return AlignLeft|AlignVCenter when the section is TitleColumn and AlignCenter otherwise. Only DisplayRole gets a caption, and they switch over five columns to call QCoreApplication::translate. The only differences are the context ("HistoryTableWidget" vs "RecordTableWidget") and the third column key (Record.Time vs Record.Dir). I'll put one inline helper in the shared role header, since both models and their delegates already include it. The helper takes a context and a fixed array of five keys. Each model keeps its keys in a static array marked QT_TRANSLATE_NOOP, so lupdate still extracts them, and the helper translates them at call time. Typing the parameter as a reference to a five-element array lets the compiler catch a wrong count.

There is one behavioural edge to keep in mind. The old code returned centre alignment for out-of-range sections. The helper returns an empty QVariant for any section below 0 or at 5 and above, before alignment is considered. The helper also hardcodes section 0 as the title, which assumes TitleColumn is 0 in both models. That needs checking against the column enums. A test should pin down several things for both models: captions per section, left alignment for section 0 and centre alignment for the others, empty results for vertical orientation and unknown roles, and empty results for sections outside 0 to 4.